The recorder mishandles two things that happen on real benches. If someone deletes the recordings folder or today's file, or moves the folder away while the program runs, later readings go to a file nobody can reach and are lost without a word. A full disk or a file size limit should turn recording off and give the system's reason, said once, while the list keeps every reading. A removed recording should instead be made again in place, with its header and the whole list. Recovery after an abnormal end must still return everything.

Today Record decides whether the open recording can be reused by looking only at names. For one-shots it compares the open file's name with today's name, and for a series it reuses the open file unless a new series starts. Nothing checks that the file still exists at that path. On Linux, a QFile still open on an unlinked file accepts writes happily. So after the folder or file is removed, or the folder is renamed away, every later line goes to an orphaned inode or to the moved folder. The user sees nothing wrong. The recovery state then points at a file that is not where it should be.

So the recorder has to notice that the recording is gone before it writes, not after. Failed writes cannot tell us, because nothing fails. The check has to be by path against the open file, so a stat of the expected path compared with the open descriptor. A moved folder is the case that rules out a plain existence check on the descriptor: the file is still there, only elsewhere. When it is gone, the recorder reopens the same name and writes the header again. It cannot write just the new line, because the earlier readings would be missing from the file. It has to write the whole list again, which is why it now needs the list's readings. It also says once in the status area that the recording was made again after its removal. The segment bookkeeping for recovery must follow, so that a restart finds the list in the new file.

A full disk is a different path: there the write really fails. Recording should go off with "Recording is off: " followed by strerror of the error. The reading must stay in the list, and no prompt may appear. A partial write matters here. With a file system nearly full, a line may find room for its first bytes only, and that has to count as a failure rather than as success.

For tests I add two data-driven cases next to unwritableFolderTurnsRecordingOff. The full-disk one has two rows. One mounts a 16k tmpfs on the folder, which needs root, so it skips otherwise. The other uses a FileSizeLimit of 10 bytes for EFBIG. For the tmpfs row I pre-write today's one-shots file at 4088 bytes, a few short of a 4096 block, then fill the rest with a filler file. That makes the next line's write short, not refused outright. I check that the off message appears exactly once. After the next one-shot it is gone from the status lines, because it is said once and the status area clears. The list still holds both readings and no prompt appears. A scope guard releases the limit and detaches the mount.

The removal test covers one-shots with the folder removed, the file removed and the folder moved away, plus a series with the folder removed. For the series I queue five readings a second apart and remove after two are listed. That way the removal falls between readings, and I wait for acquisition to stop. In every row the made-again message is counted exactly once and "Recording is off" never shows. There is exactly one recording of the kind, its header still carries the port line, and its parsed readings equal the list lines. For one-shots, the next reading clears the message.

Last, I make the program end abnormally and start again. The recovery question must come once, and answering yes must give back the full list. A small StatusLinesWith helper keeps the counting readable.